Sending a file over the socket layer today means reading it into memory in chunks and queuing each chunk as a byte buffer. The FTP data connection works this way for downloads, so every chunk gets copied through user space. We want the socket to accept a range of an open file as a write request and send it straight from the file. It must keep the same ordering and one-completion-per-request behaviour as ordinary writes. A file that turns out shorter than its range must still complete cleanly, and an empty range must be ignored.

Right now the FTP data connection calls `readChunk` on its `DownloadFile`. That reads up to `ChunkSize` bytes into a `std::string` and hands it to `writeData`. Each chunk is a full user-space copy. A short read is treated as failure: `readChunk` returns nullopt and the connection sets `fileFailed_`. The socket itself only knows buffered `WritePacket`s, and `doSendBytes` drains them through the stream. I want a write request that carries a file descriptor, offset and length instead. It should sit in the same queue as buffered writes, so ordering and tag delivery are unchanged.

Routing it through the existing queue is better than adding a side channel. `queueWrite`, `completeCurrentWrite` and the "next request starts on a later turn" rule all stay in one place. A packet with `file.fd >= 0` branches to a separate `sendFileBytes` path. That path asks the stream to send the whole remaining range each time rather than fixed small pieces. It loops while the stream accepts bytes, and a negative return closes with an error, just as buffered writes do. `queuedWriteBytes_` should not count file packets, because no buffer is held. Requests with a negative fd or a zero length are dropped at `writeFile`, and so are requests made while the socket refuses requests. The `FileRange` also carries an owner pointer, so the data connection can keep the file alive while its range is in flight.

The awkward edge case is a file that is shorter than the range, for example one that shrinks or is truncated mid-send. The stream reports this as `fileEnded`. I complete the write with whatever went out instead of hanging or erroring, and the next queued request then proceeds. On the FTP side, `stillWhole` uses `fstat` to check that the file still reaches `next_` before the next range is issued. That keeps the "cut short" failure reported there instead of inside the socket.

The tests should pin down several things. An 8 MiB-plus file range, sandwiched between "head" and "tail" writes, must arrive in order and byte-for-byte. Completion tags must come back as 1, 2, 4, which shows that the empty range produces no completion. `bytesWritten` must match the total. Using the write observer, at least one call should request more than 64 KiB, and there should be fewer than 1000 calls, so a regression to small reads gets caught. A second test sends a ten-byte file with a range starting at offset 6 and a length of 1000. It should deliver "file", complete with tag 7, and then let "next" through with tag 8.